A waveform cache file that holds a number beyond the float range, such as 1e40, loads as bars containing infinity. The next save then cannot write that back as a JSON number. Such a file should be rejected like any other bad cache. The cache's read and write formats should also be testable on their own, without touching files.

Today `cached` opens the cache file, parses it with nlohmann, checks that it is an array of exactly barCount numbers, and takes each one with `v.get<float>()`. A value above the float maximum turns into infinity and is accepted. The writing side in `load` rounds each bar through `to_chars` and `strtod` into a JSON array. Nlohmann does not write infinity as a JSON number, so a bad bar that is read in corrupts the next save. I will read each bar as a double and reject the whole file unless `abs(bar) <= float max`. The negated form of that check also rejects NaN.

To test this without temp directories, I'm moving the parsing into `decodeCache(QByteArray)` and the array building into `encodeCache(vector<float>)`. `cached` and `load` will call these, and both go in the header. Tests should check that 1e40 and -1e40 are rejected, that float max is accepted, and that the array size is still exactly barCount. They should also check that encoding 0.25 gives "0.25" and that encode then decode gives back the same floats.